Text pulled from PDFs ends every page, including the last, with a form feed, while OCR'd text has no page breaks at all. The clean-up relies on page breaks to spot page furniture, so both paths should separate pages the same way: one form feed between pages.

Today `pages_text` appends each page's text, adds a line break if one is missing, and then always appends '\f'. The result carries a trailing form feed after the last page, unlike the OCR output, so the two candidates disagree on page structure and slightly in length. I want the form feed to move before each page instead. I key that on the document's page index (`i > 0`) rather than on the range's `first`. That way a range starting mid-document begins with its break, and the pieces probably concatenate into the same text as a single whole-document call. Callers that slice ranges still need a look.

Putting the '\f' ahead of `create_page` means a page that fails to load still leaves its break, so later pages keep their place. Because the line-break check already skips text ending in '\f', an empty page stays a bare form feed. The OCR loop needs the matching change: a form feed before every page it actually reads except the first. Its tests should expect "\n\f" between pages and no trailing form feed. For `pages_text`, a test should cover a range starting after page 0 and a page that yields no text.